The prohibition sign set is missing several signs that road-rule questions need. There is no 120 speed limit, no "no tractors" sign, and no bans on going straight-and-left or straight-and-right. Questions about these signs have no image to show. The generated artwork should include all four, drawn in the same style as the existing prohibition signs.

Today addMoreProhibitionSigns registers speed limits only up to "100". The turn bans stop at sign_no_left_right, which is drawn with drawBranchArrows(p, true, false, true, ...). The three flags appear to pick the left, straight and right branches. If so, the two new straight-plus-turn bans are the same call with different flags: (true, true, false) for straight-and-left and (false, true, true) for straight-and-right. Both go inside barred. I use a scale of 0.64, since the three-arrow forms seem to need about the same room as the existing 0.62. The 120 limit is one more speedLimit("120") call. I should check that speedLimit fits three digits inside the disc, because the new minimumSpeed helper shrinks its font for text longer than two characters.

There is no tractor pictogram yet, so one has to be added next to motorcycle and bicycle. It takes ink and ground colours, because its wheels need hollow hubs. It is then wrapped in barred at 0.66. A test should render each new key and check that the image is non-empty and has the same size as the other prohibition signs. It should also check that the keys are unique in the registry.